When query code declares a computed column as Double, for example a sum, the values still come back as whatever the database produced. A sum of whole numbers arrives as a Long, so the forms see integers where they expect Doubles. A Double column should read as Double in every row, and nulls should stay null.

Right now setFieldInfo only rewrites the field's type and definedSize in fields_. The row data in rows_ keeps the database's own Variants. Field(1).Type() reports Double, but reading the value with operator[] gives a Long whenever the database summed whole numbers, such as sum(0) in the Form 4562 totals. Callers that switch on the variant type or compare against Variant(0.0) get the wrong answer. I could convert in every query that builds a computed column, but setFieldInfo is already the single place where query code fixes a column's type before handing the recordset out. So I'll make it walk every row and pass the cell through the existing asDeclaredType from ColumnValues.h, moving the value in and out.

Nulls must stay null, and an out-of-range index must still raise ItemNotFound before any rows are touched. The header comment also needs to say the values are converted. Tests should check that an Integer column holding 0 becomes Double 0.0 and that a null row remains null after MoveNext. The shape and Form 4562 tests should confirm that Double columns hold Doubles in real query output.